The demo practice that gets written to disk has no provider statistics. Any screen that reads monthly goals, production or new-patient counts therefore shows empty figures when running on demo data. Each demo provider should have ledger-style statistics: a goal for last month and for this month, last month closed with production and new patients, and running figures for the current month. That way the statistics views have something meaningful to show out of the box.

WriteDemoPractice chains the per-table writers, from resources through patients to users, and stops at the first one that fails. Nothing in that chain writes the provider statistics file, so the demo data has none. The demo builder fills a statistics vector: four entries per provider, with kinds 10, 1 and 0, and amounts in cents. The writer has to turn each of these into a ProviderStatisticsRecord in kProviderStatisticsFile. I'll follow the existing pattern: a FileWriter opened on the file, PutId for the provider id, plain static_casts into the record's fixed-width fields, and out.Ok() as the result. The four production counters map in order onto production16, production24, production28 and production52. What those names mean beyond their order still needs a look in the record header. I also need the record header included.

I'll put the new writer before WriteUsers, so every data table is in place before the user accounts. Because of the short-circuit, a failure here stops the run the same way the other writers do. The builder gives the running entry year and month 0, and nothing in the writer should treat those as a date. A test should read the file back and check that there are four records per provider with the right kinds, years and months. It should also check that the four production parts sum to the original total in cents, including the odd cents that land in the last part.